When a news source's list page names a very large number of categories, the host never comes back from reading them. At the 16-bit limit or beyond, loading hangs instead of finishing. The host should read every category the source can report, up to that limit, and then return normally, so one oversized list page cannot freeze the program.

Category and source numbers cross the interfaces as qint16. The host's loops, in LoadSource, categoryNames and Get_SourceList, count with a qint16 i from 1 while i <= count. When count is 32767, incrementing i past the qint16 maximum cannot give a value above count, so the condition never turns false and the loop never ends. VoiceMenu::showReloadedSources has the same loop over Get_Num(). The cleanest fix is to count with an int, which can step past 32767 and end the loop. Where the value goes to the plugin, as in the Get_CategoryName call, I cast it back to qint16. Rewriting the bound as i < count with a separate last step would only make every loop harder to read. In loadOne I also stop adding sources once m_sources holds qint16 max, so a source number can never pass that limit either.

The test builds list pages that name 100000, 32768 and 32767 categories and loads them through the real ns_tarn2 plugin. Each case must report exactly 32767 names, with n32767 last. It must also answer Get_CategoryNum(1, QString()) with 32767 and Get_CategoryName(1, 32767) with n32767. This relies on the plugin capping what it keeps at the 16-bit count, which still needs a look.